The cabinet input window has no undo or redo. Users cannot take back an applied change or a rename, delete or defaults edit, and cannot step back through unapplied field edits. Stepping back must never overwrite a file that another program changed meanwhile.

RecordFile can already replace the whole file safely with ReplaceAll, through a temporary file, and it holds a change lock for read-then-change sequences. It has no way to write a whole file only on condition that the file still holds exact bytes. Undo and redo need exactly that. A history step keeps each file whole, as it was before and after, and taking the step back is only correct if the file is still as the step left it. So I want ReplaceContentIf(expected, content). It takes the change lock, reads the file by name, and throws FileChangedError without writing anything when the file differs. Otherwise it replaces the content synced and leaves the file at record 0.

Apply writes the settings file before the project record. A conflict that only shows up at the record would leave the settings written and then rolled back. CheckUnchanged lets Apply find another program's change to the project file first, under the lock, before anything is written. The rollback stays in place for a change that slips in later. Tests should pin three things: a mismatch throws and leaves the file untouched, a match writes the new content and rewinds to record 0, and CheckUnchanged throws after the file is changed outside this object.